The knob steps for the altitude bug, the minimum-altitude bug and the speed bug are fixed amounts in the internal unit, whatever unit the pilot has chosen for that instrument. With altitude shown in metres or airspeed in another unit, one click moves the displayed bug by an odd, non-round amount. The steps should follow the instrument's display unit, so a click moves the displayed value by a round 100, 10, 5 or 1. Separately, the question "which unit does this instrument display in" always answers 0 today, so anything that relies on it ignores the pilot's setup.

Today AdjustAlt adds SpeedStep(delta, 500, 200, 100) straight to nAltBug, which is in the internal unit. AdjustMinAlt does the same with steps of 200, 50 and 10, and AdjustSpd with 10, 5 and 1. Those numbers are only right when the display unit matches the internal one. The file also defines its own kInstAltitude and kInstFuelFlow constants. InstDisplayUnits lives elsewhere as a stub that returns 0 for every instrument, so the UNITS choice in the instrument configuration is never consulted.

I want the step to mean "this many display units", so it has to be converted into the internal unit before it is added. I'll give InstDisplayUnits a real body in this file. It reads G_InstCfg[inst].nUnits and returns 0 for numbers outside 0..kInstruments, and I'll delete the stub. I'll add a small InternalStep helper that runs the step through FromDisplayUnits as a float and rounds it with RoundHalfAway. Including engine/instrument.h and setup/setup.h brings in the instrument numbers and the configuration table, probably along with kInstAirspeed, so the local instrument constants can go. I'd rather not convert the whole bug into display units, step it and convert it back. That would touch the stored and broadcast values and risk drift from repeated round trips. Converting only the increment keeps nAltBug, nMinAltBug and nSpeedBug, the clock registers and the remote events in the internal unit, as before.

Edge cases. RoundHalfAway is symmetric, so a negative step converts to the mirror of the positive one and turning the knob back and forth returns to the same value. The clamps stay in internal units (kAltMin/kAltMax, and 0..500 for speed), which is correct since they bound stored values. After stepping, AdjustAlt still snaps the bug to a multiple of 100 internal units. With a metric display, a converted step is therefore pulled onto the nearest hundred internal units, not onto a round metric value. AdjustMinAlt's grid alignment also still works on internal values. Both behaviours still need a look once the unit conversion is in place. Baro and heading adjustments are left alone.

Other code may have depended on the stub always returning 0. Callers of InstDisplayUnits now get the real setting, so they need checking to see whether they behave differently when a non-default unit is configured. kInstFuelFlow is also dropped here. Any remaining use in this file has to resolve through the header, or the build tells me.

A test should pin several things down. With the default unit setting, each adjuster moves its bug by exactly the same amounts as before. With a non-default unit, a single click on altitude and speed changes the internal value by the converted, rounded step, in both directions. InstDisplayUnits should return the configured value for a valid instrument and 0 for negative numbers and for kInstruments itself.